After one registration job in the wizard, the next job still shows what was typed or chosen the first time. This includes the cashier's name, position and INN, an edited FNS site or sender address, and the chosen reason code on the Q7 registration page, along with similar fields on other pages. A new job should open on pages that look as they did when first created, the same way its registration data starts cleared. Otherwise stale values can slip into the next registration unnoticed.

Today the Q7 registration page fills its FNS site and sender email with kTaxServiceURL and kQ7SenderEmail once, in the constructor, and nothing else resets them. TController::ClearRegParams clears the registration data, but the widgets keep whatever the previous job left. TParamPage already has a virtual SetDefaults that does nothing, so I'll give it real meaning. TParamPages gets a SetDefaults that loops over every page, and ClearRegParams calls it through fmMain when the main window exists. Each page then restores its own construction state. For TfmRegParamsQ7 that means clearing the cashier name, position and INN, putting back the FNS site and sender email defaults, and setting cbbReasonCode to index 0. The constructor ends by calling the same SetDefaults, so the initial state and the reset state can't drift apart.

The other pages get the same treatment. Work mode, KKT params (which keep the factory code on purpose), user params (only the INN, since the rest is refilled on every show) and serial entry. A test should run a first job with FFD 1.2 and FirstTime set, so FormShow reads nothing back. It types into each control and then starts a second job. Every control listed must then show its fresh value, including the two non-empty Q7 defaults.